The application object hands out one catch-all program-state object through `Program()`. That object holds unrelated things together: where the program's files live, how far start-up and power-down have got, the operator's session choices such as access level and units, and the machine's type and options. Callers and tests cannot tell from a call which kind of state they read or change. The state should be split into groups that each hold one kind of data. Every user, including the main-window, printer-initialisation, program-command and special-task tests, should reach each value through its group, with behaviour unchanged.

Today the program's folder, its start-up flags, the operator's session choices and the machine description all go through `App().Program()`. In the main dialog tests alone, that one object answers for the program folder (`SetAppDir`), the start-up flags (`SetPrinterInited`, `PrinterInited`, `SetInitRetryAllowed`, `SetLifterDone`, `LifterDone`, `SetRollModeSupported`), the operator's session (`SetAccessLevel`, `AccessLevel`, `SetUiUnit`, `UiUnit`) and the machine description (`SetMachineType`, `SetConfigOptions`, `ConfigOptions`). The other test files add `SetHeadWaveformFile`, `HeadWaveformFile` and `SetTaskSource`. None of these belong together. A reader of a test such as `TheExitPowersDownInOrder` cannot tell from `Program().SetPrinterInited(1)` that it marks start-up progress and has nothing to do with files or configuration.

I am splitting the object by the kind of state it carries. `ProgramFiles()` takes the folder and the head waveform file path. `StartState()` takes the initialised flag, the retry permission, the lifter-done flag and roll-mode support. `RunSettings()` takes the access level and the UI unit, which the operator changes while the program runs and which are stored in the profile. `MachineConfig()` takes the machine type, the config options and the task source. Keeping one object and only regrouping its methods would be a smaller step, but the call sites would still say nothing about which state they touch. Separate accessors make each use say what it means.

Roll-mode support is the member whose place is least obvious. I put it with the start state because, as the comment in `RollAndFlatOnMachineTypeOne` notes, start-up reads the configuration set from the program folder and sets it again. The machine type set next to it goes to `MachineConfig()`. That test sets both before the run and again after start-up, and both writes have to move to the same new accessors, or the second write would change something different from the first.

Read-modify-write calls need care. `SetConfigOptions(ConfigOptions() | config_opt::kHeightDetector)` in the table and capping fixtures must read and write through the same group, so both sides become `MachineConfig()`. These options are separate from `Settings().MutableParam().dwConfigOptions`, which the same fixtures also set. That field stays where it is, so only the program-state side moves.

Every caller of `Program()` has to follow. In the test files that means the main dialog simulation, the printer-initialisation fixture that writes the waveform file and removes or damages it per case, the program-command tests that build the restore file and ink folder paths from `AppDir()`, and the special-task fixture that installs and clears the task source. Production code that used the old object probably needs the same treatment, and whatever builds the application has to own and hand out the four groups. I still need to check whether anything outside these files holds a pointer to the old object.

This is meant as a pure regrouping, so the tests should pin down that behaviour does not change. Their expectations stay as they are: the initialised flag reads 1 after the safe power-down, the access level goes 1 and then 0 through the password command, the unit becomes inch and is stored once, and the lifter-done flag is set after each system reset case. Those tests passing with only the accessor names changed is the check that each value landed in its intended group and that no caller now reads a stale copy.